When I mark a pair as "not a match" in the duplicates window, the next scan of the collection shows the same pair again, so every rescan means dismissing the same false positives over and over. I'd like a preferences option, "Remember pairs marked as not a match", and when it is ticked a scan should skip pairs I have already dismissed. When it is unticked, scans should behave as they do today. The scan should follow whatever the preferences window currently shows, even before I close it.

A scan started from the main window already takes its settings from the preferences window. The existing test scanUsesThePreferencesWindowsMethodAndThreshold sets the method radio button and the threshold slider on m_desktop->frmOptions, triggers actScan, and then reads LastMethod and LastTolerance back from the Collection row. The preferences window is getting a new check box, chkRememberNotAMatch, along with a rememberNotAMatch() accessor that persists across reopening. Nothing on the main window side reads it yet, so a scan always reports every pair that is close enough, including ones the user has dismissed.

The fix is for the scan to read the check box when it starts, in the same way it reads the method and threshold. When the box is ticked, pairs recorded in the not-a-match journal in store/journal.h are left out of the Duplicate table. I want the live widget state to decide, not the value saved in QSettings. The user may tick the box and rescan without closing preferences, and the method and threshold already work that way. Reading the setting from storage would make this one option behave differently from the others. I still need to check how the scan code receives its parameters and where the journal filter fits best. Filtering while pairs are produced is probably better than deleting rows afterwards.

The test pins down both directions as two data rows, "ticked" and "not ticked". I insert two pictures in one folder of a fresh collection, each with its own thumbnail bytes so they get distinct fingerprints. Their ColorRank values are 1000 × 10 and 1000 × 12, which puts them within reach of the second method (rbgMethodItem1) at threshold 10. I record the pair with store::RememberNotAMatch, using the fingerprints from store::pictureFingerprint and their paths. I then type the collection name, set the method, threshold and check box, let the window go idle, and trigger the scan. Counting Duplicate rows for the collection should give 0 when ticked and 1 when not.

The "not ticked" row matters as much as the "ticked" one. It shows that the two pictures really do pair up under these settings. Without it, a count of 0 could simply mean the data was never similar enough, and the test would pass for the wrong reason. It also confirms that an unticked box leaves remembered pairs visible rather than quietly dropping them.

Some edge cases need thought. The journal entry might be stored in one order while the scan produces the pair in the other, so the lookup probably has to ignore order. Because the journal is keyed by fingerprint, the test records the pair through the fingerprint helpers instead of raw IDs. That keeps the match tied to picture content rather than to row IDs that a rescan might change. The test file needs the QCheckBox and store/journal.h includes, plus the new slots declared.